Text in generated PDF pages is written as hex strings, with four hex digits for every glyph code. That roughly doubles the bytes for text in each page's content stream, and it also enlarges the data that gets compressed. Page text should instead be written more compactly, using the raw two bytes of each glyph code. Readers must still decode exactly the same glyphs and positions, including codes whose bytes look like string delimiters or line ends.

Writer::Content builds each text run as a TJ array. It opens a string with "Tm [<" when the baseline changes and closes it with ">] TJ". For kerning gaps it breaks the string with "> " plus a number plus " <". Each glyph goes through AppendHex4, so every two-byte code costs four output bytes. I want a literal string instead: "(" and ")" as delimiters, with the glyph's high and low bytes emitted directly. All the delimiter pairs switch from angle brackets to parentheses together, and a new helper, AppendCode, replaces AppendHex4 in the glyph loop.

Raw bytes inside a literal string have edge cases. A byte equal to '(' or ')' or '\\' has to be escaped with a backslash. Parentheses would balance inside a literal anyway, but a lone one would not, and escaping every one avoids tracking balance. Readers normalize a bare CR or LF inside a literal string, so those become \r and \n. Every other byte, including zero and high bytes, passes through unchanged. In the worst case both bytes are escaped, which makes four output bytes, so I reserve Room(4) and then Skip by the number of bytes actually written. That relies on Output letting me reserve more than I use. I should confirm that Room and Skip work that way. AppendHex4 and Hex4 stay in place, because other callers probably still use them.

A test should write a page whose glyph codes include 0x28, 0x29, 0x5C, 0x0D and 0x0A in either byte, plus a kerning break and a baseline change. It should then check that the TJ strings parse back to the same codes and that the content stream shrinks compared with hex output.